The main window's menu command handlers, such as saving the tree or variable settings under a new name, deleting trees, exporting to XML and the help and about items, are public members. Tests and other code call them directly, which skips the menu wiring. Some of those actions also carry object names that exist only for this kind of lookup. The commands should be reachable only as the user reaches them, through their menu entries. Tests should drive them the same way, so they exercise the real path, including error reporting.

Today the header declares SaveCurrentConfigTreeClick, NewConfigTreeClick, the two Delete handlers, SavecurrentVariableSettingsClick and the main-menu group (EditConfigurationTreeClick through About1Click) in the public section. Because they are public, the tests call w.form.SaveCurrentConfigTreeClick() directly. For the variable-settings save and the two deletes, the File menu wraps the handler in ShowingErrors, and a direct call skips that wrapper. CreateFileMenu also sets object names on several actions, probably so that code can find them by name. Those names would no longer be needed once nothing looks actions up that way.

I am moving all twelve handlers into the private section under one comment. The comment keeps the delete-order promise: ask whether to delete, then whether to save, and Cancel at either question cancels the whole command. It also states that the file commands ask only what the session's file rules say must be asked. The alternative the code suggests is to keep them public and only stop calling them, but then nothing stops the shortcut from coming back. ConfirmSaveConfigTree stays public because tests still call it directly with its exiting flag. I drop the setObjectName calls in CreateFileMenu. Any remaining callers of these handlers elsewhere in the project still need a look, because they will no longer compile.

Tests switch to FileMenuAction(form, label)->trigger() and find the action by its menu text, such as "Save current &Configuration Tree As..". They should pin down that triggering the menu entry shows the replace-confirmation text, leaves the file untouched when the answer is No, and clears TreeModified after a successful save. They should also check that the dialog opens in the trees folder, or in Documents when that folder is blocked.